Some source lines in the platform-specific file code run past the project's line-length limit, such as the CreateFileW call in the lock routine. Every overlong line should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In the function Sperre, the CreateFileW call puts the path, the access flags, kTeilen, nullptr and OPEN_ALWAYS on the first line. That line is too long for the column limit the rest of the code is being brought under. The cause is formatting only. The arguments and their order are correct. I move OPEN_ALWAYS onto the continuation line, next to FILE_ATTRIBUTE_NORMAL and the final nullptr, and keep the alignment under the opening parenthesis. The same handle comes back and the same INVALID_HANDLE_VALUE check follows.

I could introduce locals for the flags, but that would be more than a wrap. It is cleaner to leave the call intact and let it break the way the formatter would. The same kind of rewrap is needed in the other overlong spots: the read-file opener, the child-process start code and the POSIX LegeDateiAn. No new test is needed. The existing lock and file tests should still pass unchanged, and a formatter check should come out clean.